Opening a large JPEG photo decodes it at full resolution and keeps every pixel in memory, even when the picture is only shown as a small thumbnail or a view-sized image. A few camera photos at once can use hundreds of megabytes and crowd out everything else. The JPEG decoder should produce the picture at the size the caller asks for, never holding the full-size image along the way. The EXIF orientation and the CMYK colour handling must keep working as they do now. Pictures that cannot be decoded should still come back empty.

Today `decode` takes only the bytes. `runDecode` reads the header and picks up the EXIF orientation from the APP marker. It then starts decompression at the image's native size and allocates `bitmap.argb` as width times height words. Each scanline is converted into that array, either inverted-CMYK-to-RGB or plain RGB. The whole full-resolution ARGB buffer exists before anyone can shrink it, so the peak memory of the decode is set by the source size, not the display size. The caller-side code elsewhere now works out a target size and reserves that many bytes against a decode budget. That only helps if the decoder itself never goes past the target.

The fix is to have the caller pass a `pixels::ChooseDecodeSize` callback. I call it once the header is read, with the source width and height, and it returns the wanted size. I call it after the header rather than asking up front because the caller needs the real dimensions to pick a size and reserve budget. libjpeg can already scale during the IDCT by n/8. So I pick the smallest `scale_num` out of 8 that still leaves at least the target on each axis, taking the larger of the two axes' choices. `eighthsFor` uses ceiling arithmetic in 64-bit, matching how libjpeg rounds output dimensions, and falls back to 8. That takes out most of the cost for free. The remaining gap to the exact target is closed by the shared `pixels::Downsampler`, which takes rows one at a time. Rows it does not want are skipped without conversion, and wanted rows are fed through `addRowWith` with a per-pixel lambda that does the same colour conversion as before. The alternative, decoding full size and then resizing, is exactly what has to go. Relying only on libjpeg's eighths would overshoot the reserved budget by up to nearly a factor of two on each side.

The `Bitmap` type becomes an alias for `pixels::Bitmap`, which the downsampler produces. Orientation can no longer live in a bitmap that doesn't exist yet, so the job stores it separately and stamps it on after `take()`. The job holds the downsampler as an optional, emplaced only after `jpeg_start_decompress`, because only then are the output dimensions known.

There are several edge cases. If the callback returns a non-positive width or height, for example when the budget refuses, I fail the decode before starting decompression. The target is clamped with `std::min` against the output size, so a target larger than the source just gives the output size without upscaling. `decode` also checks that the downsampler exists, in case `runDecode` reports success without reaching it. A longjmp out of libjpeg still leaks nothing, because everything, including the downsampler, lives in the heap-allocated job. The row lambda captures the row pointer, the component count and the cmyk flag by value, so it stays valid per call.

Callers of `decode` must now pass a chooser. The image-loading code is changing to compute sizes through the budget. The PNG codec gets the same treatment with libpng and the same downsampler, so the two paths stay consistent.

Tests should pin down several things. A large JPEG decoded with a small target comes back at exactly the target size, and a target larger than the image returns the native size. A zero-size choice yields `nullopt`. EXIF orientation survives. A CMYK JPEG still produces the same colours, allowing for averaging. The chooser should also be checked to receive the true source dimensions.